Several tests work out by hand where a block's trailer sits in the file. Each does its own arithmetic from the block's offset, size and the format's trailer length. Those tests should get the position from the one shared test helper, so the formula lives in one place and a layout mistake cannot creep into a single test unnoticed.

In the source-text test I corrupt the second leaf of each internal subnode tree by flipping the signature byte at trailer offset 2 and the id byte at offset 9. To find the trailer, it repeats ib + DiskSize(cb) - blockTrailer twice on a BbtEntry taken from FindBlock. The shared testing helper BlockTrailerAt already computes exactly this. The NDB reader test is moving onto it as well, and the library-comparison test already uses it. The reader test also drops its hand-rolled flip lambda in favour of FlipByteInFile, and the single-use BlockSignatureAt wrapper goes away. So I keep the +2 and +9 offsets explicit at the call site, where the comments name them.

I take the entry from FindBlock once, pass it to BlockTrailerAt, keep the result in a local, and index both flips from it. The dereference of FindBlock behaves as before. The test probably needs to include the block_trailer testing header if nothing pulls it in already, which I still need to check. The behaviour under test does not change. The existing assertions on the damaged count and on identical text across readers still pin it down.